Create_Process takes eight positional arguments, six of them defaulted. A caller who only wants to set standard output has to write out empty strings and nulls in the right order, and it is easy to pass a handle or text into the wrong slot without the compiler noticing. Calls should name each setting they use. Program and arguments should still be required, and leaving either out should be reported.

Today Create_Process takes program, arguments, environment, directory, the three standard handles and detached as separate parameters, with defaults from environment onward. A call such as the test that passes "", "", nullptr, file.get(), nullptr is hard to read, and swapping two handles or the two strings still compiles. I want each call to name what it sets, so I'll gather the parameters in an aggregate, Process_Options, and write calls with designated initializers. Program and Arguments get no default member initializer. With -Wmissing-field-initializers, a call that leaves one out is then reported, which matches today's rule that both are required. The other fields keep the same defaults they have now, and Detached stays false. The header comment should say that the texts are only read during the call, because the string_views in the struct point at caller storage. The pipe Open gets the same treatment, so the two APIs stay consistent.

The definition now reads its values from options. Nothing else changes: quoting, the environment block and folder handling, and the standard-handle rule stay as they are. I'll move the STARTUPINFOA setup into a small helper, Startup_Information, to keep the function short. Every caller has to be rewritten, and the process tests are the main ones. The existing tests should keep passing with identical expectations, including the case that sets only Standard_Output, which checks that a given standard handle reaches the child.